The two quote-registration forms (TfoCadOrcamentos and TfoCadOrcamentosPorNiveis) each rebuild their list query by hand, with the same close, clear, set-SQL, bind and open steps. Both forms should reopen the list in one shared way, so the two cannot drift apart when that routine changes.

Today MontaListaOrcamentos in both forms closes qrOrc, clears its SQL and bindings, builds the SQL text and a QVariantList that starts with the current branch, appends the ordering, then sets the SQL, binds each value in order and opens. Each form decides its own filters. TfoCadOrcamentos checks more combo boxes and calls atualizaBotaoGerar afterwards. The reopen steps around those filters are the same in both forms. I'll put them in one helper beside criaDatasetsOrcamento, since that module already sets up qrOrc for both forms. It takes the query, the SQL and the values.

Moving the close and clear steps to the end, right before setSql, looks harmless, because nothing in between reads qrOrc. I should still check that nothing else depends on the query being closed during that window. The order of bound values has to stay exactly the order of the placeholders. The other existing callers I need to look for any that repeat this pattern.

The same cleanup also moves the duplicated edit/memo widget factories into a shared FormControls header. I need to confirm that its signatures match the local versions, including the default maximo of 0 and the memo setup.

A test should open the list with and without the type filter and check the rows returned and the bound values.